When journal_create_reserved finds that the reserved file at the path is not empty, it reports STATUS_EXISTS, but the documented contract says every failure removes the file. That would destroy an existing journal or other data. A non-empty file should be left untouched, and the contract should say so.

The header comment describes journal_create_reserved as writing into the empty file that partial_lock_create made and holds locked. It returns STATUS_EXISTS when the file is not empty and STATUS_NOT_FOUND when it is missing. It then says that on failure the writer is reset and the file is removed. Read literally, that covers STATUS_EXISTS too. A caller that reaches the not-empty case would delete a file holding content this call never wrote, which is the opposite of what the check is meant to guard. Cleanup only makes sense for a file this call reserved and partly filled.

I'll limit the reset-and-remove behaviour to other failures and state explicitly that the non-empty file is left alone. The lock is still the caller's to release. The implementation that the comment describes probably needs the matching early return before any cleanup, and I need to check that. A test should put a non-empty file at the path and assert that the call returns STATUS_EXISTS and the file's bytes are unchanged. It should also check that an ordinary write failure still removes the file.